Several panels open their own QMessageBox dialogs as a fallback when no message or question handler has been supplied. That means scripted or headless runs can hang on a modal dialog. User messages should go only through the application's injected dialog handlers, consistently across panels.

Right now LoadQueuePanel::inform calls environment_.inform when it is set. When it is not set, it turns '\r' into '\n' and shows QMessageBox::information parented to the panel. ask does the same thing with QMessageBox::question and Yes/No buttons. The fallback gets around the dialog layer that builds the message-box and scripted handlers, and the scripted handlers print to stderr. So a panel with no handler wired in still pops up a modal box. The same pattern appears in the supplier tree, the setup panels and the goods widgets, so they should all change together.

I'm dropping the fallback entirely rather than moving the '\r' replacement into it. The dialog layer already calls displayText, so that conversion probably happens there. With no handler, inform does nothing and ask returns false, which is the cautious answer to a yes/no confirmation. The QMessageBox include goes away too. I still need to check that every place that builds these panels passes in the handlers. A test should confirm that an unwired panel shows no dialog and that ask returns false.